The null client game used in tests never takes part in a round. It places no bet, never marks its own seats as playing, and leaves the table's game messages unread. Scripted table tests need a client that plays a round end to end against the null server game.

Right now ZeroTable only bumps its counter and HandleBet just returns 1. So a new round leaves the seats' playing flags as they were, and the client sends nothing. GameHandler and RecvTableInfo only count calls. Any message the server game sends on the table node probably stays queued. For a new round I'll walk every seat and set playing to 1 only where the seat's userId is nonzero and equals GetUserId(), clearing it everywhere else. HandleBet will send one private player-data block, "NullBet", carrying a KDOUBLE "Bet" of betAmount for GetMySlot(). That name matches what the null server game is meant to take, but I should check the server side. A per-client amount, defaulting to 0, lets existing tests stay silent.

HandleBet has to skip when betAmount is zero or less, when a bet was already sent, or when there is no seat. If SendInit fails it returns 0 before building anything. I'll call SetBetSent(1) even when building the document fails, so a broken send isn't retried every tick, and the result is the send result combined with the build result. The game handlers should pull and free any pending KCBL packet. Tests should check that only this user's seats play after a new round, that exactly one NullBet goes out per round, and that a zero amount sends nothing.